On high-density screens the toolbar looks soft. Only one set of pictures exists: the background tile and the normal, hot, pressed and disabled button-face strips. These are drawn at one logical pixel per device pixel and get stretched up when the screen ratio is 2. Each resource id should also get a picture painted at twice the size, with real detail in the icons, next to the ordinary one. The toolbar can then show crisp faces on dense displays. Output must stay font-free and the same on every build machine, and the preview sheet must keep working.

Today the art tool builds one image per resource id. Background() fills a kTileWidth by kHeight tile through FillBackground, which colours each row with BackgroundRow(y). Strip(state) makes a kFaceWidth * kButtons by kHeight image. On hot and pressed faces it paints the rounded plate, draws each icon from IconLayer(i) at kIconSize, fades it for the disabled state, and shifts it one pixel when pressed. main saves these as "<id>.png" and can also write an enlarged preview. Nothing is produced for a device pixel ratio of 2. So on a dense screen the toolbar can only stretch these pictures, and that blurs the thin icon strokes.

I want a second pass at scale 2, saved as "<id>@2x.png", beside the untouched scale-1 output. I could render at 1x and enlarge the result, but that gives the same blur, only baked into the file. I could also double every constant in the drawing code, but that touches every icon painter and plate coordinate. A better choice is to thread a `scale` through and let QPainter do the work. Strip creates its image at kFaceWidth * kButtons * scale by kHeight * scale and calls p.scale(scale, scale). That way DrawPlate and the icon positions (kIconLeft, kIconTop, the pressed shift) stay in logical units. IconLayer likewise allocates kIconSize * scale pixels and scales its painter, so the vector paths are rasterised at full density. Because everything is paths and no fonts, the output stays deterministic.

Two details need care. First, the background gradient is filled per pixel, not with the painter, so FillBackground must map a device row back to a logical one with BackgroundRow(y / scale). Each logical row then becomes `scale` identical rows, and the 2x tile matches the 1x tile's colours instead of stretching the gradient differently. Second, the icon layer is now twice the size but is drawn through a painter that is already scaled. Without a device pixel ratio on the QImage it would land twice too large. So I set icon.setDevicePixelRatio(scale) after Fade. QPainter then treats it as kIconSize logical units and copies it pixel for pixel into the doubled strip.

main loops over scales 1 and 2. It builds the four strips and derives an empty suffix or "@2x", then saves the background and the four strips under file(id). `ok` keeps accumulating failures across both passes. The preview stays based on the plain strips, so I keep the scale-1 array in `plain` and call Preview after the loop. The header comment needs to describe both files per id.

The loader in the toolbar has to learn about the new files. LoadBitmapResource takes a scale and names "<id>@2x.png" explicitly, then sets the pixmap's device pixel ratio. CToolBarEx keeps a plain and a dense picture and chooses the dense one when devicePixelRatioF() is above 1.5. Its painting copies logical rectangles and scales source coordinates by the picture's ratio. I should check that nothing else reads these ids assuming one size only.

A test should check that every id has an @2x file whose dimensions are exactly twice the plain one. For each logical row, the background's doubled rows should equal that row of the 1x tile. Downsampling a 2x strip should come close to the 1x strip, with icons at the same logical positions and the pressed shift at two device pixels. The preview output should be unchanged from before.